Moving the caret horizontally on a very long line is slow, because setting the caret column reads the whole line text every time. A caret move should stay cheap however long the line is. The line text should only be touched when the line actually has to be padded with blanks.

SetCurX currently takes a reference to the full line through (*FLines)[FCurY] just to learn its length. For a huge line that probably means materialising the entire text on each caret move, even though the common path only compares the length with AValue and clamps. The only place the content really matters is auto-expand padding, where PutLine needs the existing text plus Blanks(AValue - Len).

So I ask FLines->LineLength(FCurY) for the length, which the line store already offers and other code uses. I fetch (*FLines)[FCurY] only inside the padding branch. The rest keeps its present behaviour. Without FAutoExpand the caret is clamped to Len. With it, the target is limited to qMax(Len, MaxCaretColumn), and padding happens only while Len < AValue. The refresh suppression around this stays as it is. A test should check that SetCurX beyond the end still pads correctly with auto-expand and clamps without it, and that caret moves within a long line leave its text unchanged.